The symbol accessor for a symbol's work functions is named WorkFunction, while the element type it returns is CBearbeitungsfunktion, and sibling accessors use German names (Symbole, GSymbole, Fenster). The picture tests should call the accessor by a name matching its element type, consistently for CSymbol and CGSymbol, so the naming stays uniform and readable.

Today the picture tests reach a symbol's children through WorkFunction(i) on both CSymbol and CGSymbol. The pointer they get back is a CBearbeitungsfunktion, and the picture's other containers are reached through German-named accessors. The one English accessor stands out and makes grepping for the element awkward. The accessor is probably being renamed to Bearbeitungsfunktion on the symbol side, so every call site has to follow or it will not compile. That includes the read/write round-trip test, the clipboard, print and paste tests, the dialog tests, and helpers like GroupsNamed. Other names move in the same sweep: WorkFunctionValues and NT_SINGLE_SYMBOL, plus an include path for PictureRelease. I keep the test names and comments that say "work functions" as they are, and I leave the dialog class CWorkFunctionDlg alone too.

In this file the work is only mechanical call-site renames. The assertions stay the same: text group "T01", list "L02", priority 7, and the GSymbol's function having no symbol context and an empty text list. The existing byte-for-byte read/write test already pins the behaviour, so no new test is needed. It just has to compile and pass against the renamed accessor.